When an instance's set has a member that names a different instance, the writer quietly drops that member and the output no longer matches the recipe. The writer should reject such sets with a clear message and never lose data silently. Members with no instance name, or with the instance's own name, must both still mean that instance.

Today ownSets builds a fresh list of sets for each instance. It keeps a member only when the member's instance is empty or equals the owning instance, and it drops any member that names another instance without saying so. That silent drop is the problem: a recipe that asks for cross-instance members comes back with fewer members than it asked for. The better place to catch this is the structure check. It already walks every set member, so it can refuse a name the owner may not use and report the set and the name. Once the checker refuses bad input up front, ownSets has no filtering left to do. It can take the sets by value and stamp the instance name onto every member, which handles both the empty name and the instance's own name.

This depends on the checker running before buildAssembly, which I probably need to confirm. Other tests have to change with it. The random recipe generator must only pick names the owner allows: empty for parts, empty or the instance's own name for instances, and real instance names for assembly sets. The fixture that uses GHOST-1 and puts BEAM-1 inside BEAM-2's set must change to valid members. The subset test should check that "" and "BEAM-2" together give BEAM-2's members. A separate test should check that a foreign name is refused.